Selecting and deleting in a design window does not yet keep the property sheet in step with the model. After a control is placed or deleted, or the empty form is clicked, the form or the current selection should be shown in the sheet. Deleting while the form itself is selected should do nothing. These rules should be testable without a real window.

The design command module today offers per-object edits: send to back, set bounds, and the delete that removes the selected object. Nothing in it rebuilds the control list, puts the form into the property sheet, or wraps delete with what comes after it. So the window code has to repeat those steps itself. I want three model-level functions. RefreshControlList calls form.refreshControlList and then MostrarSeleccionado without the others. PresentarPropiedadesForm takes the project's current design window, deselects all, makes its screen the selected object, and notifies only when the form is not already mid-change. DeleteSelectedControl runs the existing DeleteControl and then clears lastSelected and shows the form. Keyboard focus stays with the window.

The edge cases are these. With no current window, nothing happens. Delete ignores a null selection, the form's own screen, and an object that belongs to another form. A No to the menu bar question must still show the form. I only forward-declare DesignProject in the header. The mouse-rule class calls RefreshControlList and PresentarPropiedadesForm. Tests should check the screen selection after delete and after a No, and that deleting with the form selected is a no-op.